The input window carries the whole stage flow inside itself. That covers asking the rows of each stage, asking the sizes of a non-standard exchanger, which stage the session has completed, which next-step button shows, and where the keyboard focus goes so that Enter continues. All of this is tangled up with the window's own display of the session. Because of that, the step logic cannot be exercised or reasoned about apart from the widgets. The stage behaviour the user sees should stay the same, but the flow should live on its own and tell the window what to show.

Right now the window does all of the stepping itself. `enterStage1`, `enterStage2` and `enterStage3` are wired to the three step buttons. `askRows` walks rows from first to last and sets an `asking_` flag while a prompt is open. `askSizes` handles rows 15 to 19. `completedStage`, `stageShown` and `showStage` decide which controls and which next button are visible. `handFocusTo` and `setNextStep` place the focus and caption. On top of that, `showSession(unsigned changes)` reacts to a new case by re-deriving the stage, so the session callback and the stage flow share one method and one flag. `open()` also hides a long list of controls by hand before calling it, and the constructor hides the main heading and list ahead of time. That visibility is really stage state, scattered across places.

I want to move the stage flow into its own object, `InputSteps`, held as a member `steps_`. It gets the session, the toolkit, and a callback into the window. The buttons forward to `steps_.press` with a `StepButton` value. The window keeps `showSession()` for what is purely session data: lists, notice, margins, fluid and medium. It takes no change mask any more. A new `showSteps(bool handFocus)` shows what the steps decide: the next button, the lists and hints of stages begun, and optionally the focus. `calculate` stays in the window, but its check for missing sizes goes through the steps object. I could have kept the helpers as private methods and only cleaned up the flag. That would still leave the stage rules untestable without the window, so I'm moving them out instead.

Member order matters here. `steps_` is declared before `subscription_`, so it is built first and presumably subscribes to the session first. That way the steps update their state before the window's own subscription redraws. The header comment records this. The constructor must also build `steps_` after the widgets it refers to through `showSteps`. At `open()` time, `showSteps(true)` puts the focus on the next button, or on the window itself when no button stands, which replaces the old focus behaviour.

Tests should check several things. A fresh window shows only the enter-data step. A window opened on a case with values stands at its completed stage. Each button press asks the right rows, starting from the first one without a value. Ending the program mid-prompt stops the flow. A non-standard exchanger asks its sizes before calculating. After each step the focus lands so that Enter continues.